Right now the Send To dialog's only way to protect a DCT file is the shared Blowfish key. Dictators should be able to seal a recipient's transfers to typists' age public keys instead. The dialog needs to take a list of those keys and store it with the recipient. It should set Blowfish aside when sealing is chosen, and it should refuse a list that holds anything that is not a real age public key. The dialog tests have to cover both outcomes.

The Send To dialog test runs a table of cases. Each case edits the dialog, then states whether it should be accepted or refused, which settings land in the section, and which controls must come out disabled. Nothing in it covers sealing yet. The dialog is gaining a Seal check box and a SealTo edit, and the shared ParseSealTo helper is what validates that edit. A checked seal disables kIdEncrypt and kIdKey, so the accepted case should store SealTo as the typed key and list those two controls as disabled. I need a fixed, well-formed age public key for this, so I'll define one file-level constant, kTypist, and reuse it.

The refusal case appends a bogus entry, "age1nokey", after a comma to a valid key. That checks that one bad entry in a list sinks the whole value, not just a single malformed key, and the case expects a refusal with nothing stored. The other cases in the table stay the same. Whether Collect actually refuses on a bad SealTo, and where it puts the focus, still needs checking against the dialog's code.